The test helper that opens a main window with an emulated ECU always makes the window treat the connection as a virtual ECU. Tests of the database export need the emulator to pose as a real car on an adapter. That export is refused or marked for emulated data, so today those tests cannot exercise it. Tests should be able to choose either mode, and existing callers should keep the virtual behaviour.

Right now makeWindow installs an endpoint chooser that always sets *isVirtual to true and then returns virtualEcuFactory built from cfg, storing the emulator in the handle. Because the window now keeps shownDataVirtual() and refuses or marks the export of virtual data, every emulator-backed window counts as virtual. A test of the normal database export path therefore has no way to run. I want the same emulator behind the port, with the window believing it is a real car.

The simplest fix is a trailing bool asCar that defaults to false. It is captured by the lambda, which then reports !asCar. Existing calls stay unchanged and keep the virtual badge and the "VIRTUAL ECU" line in the description file. I keep the factory identical so the handle still gets the emulator, and tests can still check the EPROM bytes. A test with asCar true should confirm that shownDataVirtual() is false and that the export goes through.